When a problem sits far from the origin (coordinates around 1e4 to 1e9), the solver loses precision. Every coordinate it works with carries a large offset, so its geometry keeps fewer meaningful digits. The result should depend only on the shape of the problem, not on where it lies. The returned diagram and barycentres must still be in the caller's original coordinates.

Right now `solve` builds a `Driver` directly on the caller's `out` diagram, `domain`, `image` and `start_box`, then runs it. The geometry therefore works on raw coordinates. When everything is shifted by something like 1e8, each difference of positions or vertices cancels most of its significant digits. Areas and cell geometry degrade, even though the problem is the same up to a translation. Each stage could subtract an offset itself, but that spreads the fix across the code. Instead I translate once at the boundary. A frame object computes an offset from the inputs and gives back centred copies of the diagram, domain, image and start box. The driver runs in that frame, apart from the `in` diagram, which it still receives uncentred. Afterwards the frame moves the output diagram and barycentres back to the caller's coordinates, using the queue's pool. I scope the driver so it is destroyed before the restore happens. Weights, masses and cost should not change under translation, so I leave them alone. That still needs checking against how seed positions enter the weights.

The fuzzer should gain a mutation that moves the whole problem by large, non-round offsets on x, y or both. It should shift seeds, node boxes, domain vertices, image origin, box bounds and the start box's coordinate entries. Its domain-area check must use coordinates relative to vertex 0, or the check itself loses digits. The test should pin down that translated problems give the same weights, masses and cost, and barycentres shifted by exactly the offset.